The four primitive modules (line, marker, fill, text) each repeat the same X11 code. One copy sets up a context's clip rectangle, foreground and background on (re)initialisation. Another pushes a new colour index into the context. The copies are identical and have to be kept in step by hand. A single shared definition of this behaviour is wanted so that a fix in one place reaches all four primitives.

Today, gset_text_colr_ind checks x11() and text_gc, looks up gks_pixel_of(ind), and calls XSetForeground only when the pixel is non-negative. ginit_text sets the clip rectangle from gget_xviewport. It sets the foreground through gks_init_foreground, which falls back to the white pixel, and the background to the black pixel. The line, marker and fill modules repeat this with only the GC and colour field changed. I'm moving both blocks into the shared colour module: gks_init_context(gc, ind) and gks_set_gc_colour(gc, ind). gks_init_foreground goes away, so all four callers have to switch at once.

Text keeps its XSetLineAttributes call after the shared init, and the same goes for line's XSetFunction and fill's apply_style. Those settings are specific to each primitive, so they stay out of the helper. The colour setter checks x11_ready() where the call sites used x11(), and it's worth confirming the two agree. A test should show that a GC re-set after a resize gets the index's pixel, or white when the index has none. It should also show that setting an index with no pixel leaves the foreground unchanged.